When a feed server resets the connection partway through the body, the downloader sometimes reports the download as successful and hands on a truncated feed. A cut-short download should instead count as a network error, with a message saying how many bytes arrived.

In FeedDownloader::onFinished, a reply with QNetworkReply::NoError is marked DownloadError::None, as is an HTTP status error that carries a valid status. The trouble is that Qt sometimes reports a mid-body connection reset as NoError. The body is then cut short and still reaches the parser as a finished answer. The only sign of it is the announced Content-Length, so after setting None I compare result_.body.size() to that length. If the body is shorter, I downgrade the result to DownloadError::Network and append "(the connection closed after %1 of %2 bytes)" to downloadErrorText.

Content-Length counts the bytes on the wire, and Qt inflates gzip and deflate bodies itself, so the check applies only when Content-Encoding is empty or "identity". I trim and lowercase the header before comparing. I skip 304, because it has no body even if a length is announced. I also skip replies with no length, such as chunked ones. Error statuses like 404 still pass through the same branch, and they are checked as well, which is right. A test should have the server announce a larger length and then close early. It should expect Network and the byte counts in the message, and the deflated, chunked and 304 cases should still succeed.